A cookie file can hold a text that runs to many megabytes, and the cookie list shows each cell's whole text. Drawing that takes time in proportion to its length, so the list bogs down. A long cell should show only a bounded first part followed by "...", never cut inside a UTF-8 character, while the row keeps its full text.

Today CCookieListView::OnGetItemText hands the row's full strText[nColumn] to ToDisplayText. Every repaint therefore converts and draws however many bytes the cookie holds, and some names run to megabytes. The row must still keep the whole text, because sorting by byte order and the other commands work on it. So the cut belongs in what the view asks for, not in what is stored. I'll add a GetShownText to the model with a byte limit in a constant. It returns text that fits the limit as it is. For longer text it takes that many bytes plus "...". I'm putting this on the model rather than in the view because it can be tested without a window.

The cut must not split a UTF-8 character. If the byte at the limit is a continuation byte, I step back up to three times. If it is still a continuation byte after that, the text isn't UTF-8, and I cut at the limit.

The test checks three texts. One exactly at the limit shows whole. One with a two-byte character straddling the limit drops that character entirely. One of 8 MiB of 'c' cuts at exactly the limit. The stored Texts must stay unchanged.